Desktop panels that are already open on the desktop do not keep up when the user changes the appearance (light or dark) in the settings' theme picker. Some of their contents keep the old colours, so text can end up unreadable against the new background. On top of that, a panel whose card has more rows than fit shows a classic platform scroll bar instead of the program's own thin one. Open panels should switch fully to the new theme the moment it changes, in both directions, and overflowing panels should scroll with the program's thin scroll bar.

The panel host takes a callback that themes each window, and the test builds it as `QtDesktopPanelHost({}, {}, [&](QWidget *window) { theme.applyTo(window); })`. As far as I can tell, that callback only runs when a window is created. When `ThemeManager::setAppearanceMode` changes the mode while panels are open, nothing probably walks back over those panels, so their child widgets keep the palette and colour scheme they were given at creation. Separately, a structured card with many rows sits in a `QScrollArea` that probably still has Qt's default vertical scroll bar, not our `ThinScrollBar`.

For the theme, I want the manager to push the change out to every open panel, because it already knows which panels exist. The host can then run the same theming callback again for each window. Relying on the application-wide palette change alone is not enough. Widgets that were given their own palette or colour scheme would not inherit it, and that is exactly where stale colours would remain. Going through the same callback on each change also keeps first creation and later updates on a single path. For the scroll bar, the panel's scroll areas should get the thin bar as their vertical bar when they are built, so the check is simply whether the area's `verticalScrollBar()` is a `ThinScrollBar`.

The test has to cover both directions: switch to dark, then back to light. A fix that only ever adds dark styling would pass the first half and fail the second. Inside each pass it should check every child widget with `effectiveColorScheme`, not just the panel itself. It should also check label text lightness against the palette's `WindowText`, at least 150 in dark and at most 100 in light. Hidden labels and labels with empty text have to be skipped, since their colour says nothing about what the user sees. Two panels, one structured and one simple, make sure this is not just the behaviour of one card kind.

For the scroll check I need real overflow. Twelve text rows in a medium-sized structured card should be enough. The test first finds the panel for that card by matching `cardId()` against `states[0].id`, since I should not rely on the order of `host.windows()`. It must also assert that at least one scroll area exists, so the loop cannot pass while checking nothing.

`ThemeManager` changes the global application palette, so the test saves `QApplication::palette()` first. It keeps the theme, host and manager in an inner scope and restores the palette once they are torn down. Otherwise tests that run after it would see a leftover dark palette. I will also save a screenshot of each panel in each mode as an artefact, so a failure can be inspected visually. Finally, I still need to confirm that the settings' theme picker actually calls the new refresh path after setting the mode.